With a multi-system receiver (GPS, GLONASS, Galileo and BeiDou, several signals each), parsing GSV messages costs far more than it should. Every GSV message rebuilds the whole merged satellite view from every system. Within a system, each satellite is matched against the satellites already taken by scanning them all. The parser should keep up with such a stream, both as one buffer and in serial-sized reads, and the merged view must not change: system order, one entry per satellite with its best SNR, the same in-view count, and correct refilling when a full table has a system that shrinks.

MergeSatelliteView first collects which series are fresh. When exactly one is fresh, it mirrors that series directly, and I leave that path alone. Otherwise it zeroes a local merged array and walks every system row. For each fresh series it calls MergeSeries, which looks up each satellite by scanning the entries this system has added so far. It then adds max(distinct, mostInView) to the in-view total and copies the array into the fix. So every GSV sentence of any system redoes all systems, and each system costs quadratic time in its satellite count. With four systems and two signals each, that work dominates.

My plan is to keep one merged sky per system in GnssState: a SystemSky holding the satellites, their count, the largest satellitesInView, and a bitmask of which signal slots were merged. ParseGsv marks its system in changedSkies. The merge then rebuilds a system only when that bit is set or when its set of fresh series differs from mergedSeries. The second condition covers a series going stale with no new message for that system. The single-fresh path never clears changedSkies, so a system updated while it was mirrored still gets re-merged later. I could have kept one shared array and patched it in place. But with a full table, a shrinking system changes where later systems start, so patching would mean shifting entries. Concatenating cached per-system skies is simpler.

Inside MergeSystem I replace the linear lookup with a small open-addressed index. It has 128 slots of int8_t, keyed by prn modulo the slot count with linear probing, and compares both prn and system. 128 is more than three times kMaxSatellites, so probes stay short and an int8_t can hold any sky index. mergedSeries is a uint8_t, so kSignalsPerSystem has to stay at or below eight. Each sky holds up to kMaxSatellites on its own. When copying, I truncate to the room left and clear the remaining table entries. In-view stays max(taken, mostInView), where taken is capped like the old distinct, so the count comes out as before.

While I'm in the hot path, two smaller costs go too. KindOfAddress does up to six strcmp calls per sentence. Packing the three letters after the talker into one number and switching on constexpr codes does the same job in one switch. In ParseGsa the two-digit PRN case copies each field before reading its prefix. A Prefix helper on FieldList can read the first width characters in place and return 0 for a missing or empty field. Its buffer is four bytes, so it is only good for widths up to three, and I only call it with 2. The other case goes through Number with LeadingInt. I still need to check that Number also gives 0 for a missing field, as the old code did.

The benchmarks should measure this. I'll factor the whole-buffer and 256-byte-chunk loops into shared helpers and add the multi-system stream fed in serial-sized reads.

The test has to pin down behaviour at a full table. Four systems of twelve satellites give 48 in view. The table keeps the first 36 in system order, so index 12 is GLONASS PRN 1 and index 35 is Galileo PRN 12. Then GLONASS updates and GPS drops to four satellites. In-view becomes 40, GLONASS's new SNR starts at index 4, and BeiDou fills in up to index 35. That exercises re-merging on change, cache reuse for untouched systems, and the refill.